Fixed-size kernels transform one block of N samples at a time, even when the transform could also run on SIMD vectors. Batches of many blocks therefore leave the vector lanes idle. Kernels whose transform works on vectors should process several blocks at once, one block per lane, while still producing bit-identical results to the scalar path. Leftover blocks should still run one at a time.

Today run_in_place loops over the data in steps of N and calls transform_one on each block separately. To run count<T> blocks through a vector transform, lane l of vector i has to hold sample i of block l. The blocks lie one after another in memory, so loading count<T> rows of consecutive samples, one row from each block, gives a small square whose rows and columns are swapped relative to that layout. The lanes helpers already have interleave_low, interleave_high and shuffles but nothing that transposes such a square. So I am adding transpose over an array of count<T> vectors: for two lanes, one interleave pair does it; for four, one level of interleaves followed by half-selecting shuffles. A static_assert rejects any other width rather than falling through silently.

Per-lane gather or scatter through scalar element writes would also work and is kept for the tail samples past the last whole square. It is slower and probably spills lanes out of registers, so whole squares go through transpose. The kernel file still needs gather and scatter built on it and a TransformsLanes concept. A test should check transpose directly for both widths, asserting that lane c of rows[r] ends up as lane r of rows[c]. It should also compare vector and scalar kernel outputs bit for bit, with N not a multiple of the width and with a block count that leaves a remainder.